The main window does all of the open list's bookkeeping itself: the rows, the undo history, the recovery copy, the file name and a stamp of what the file held. That makes it hard to follow and hard to test without a window. It also has two gaps. When the list's file has been deleted outside the program since it was opened, saving goes ahead without asking. And when a recovery copy cannot be written, the user is never told. The open list should be one unit that can be tested on its own. Saving should ask first when the file has been deleted, with "no" as the answer Enter gives. A failed recovery copy should be reported, with advice to save often.

Right now Main owns an AddressListModel, a ListHistory over it, a RecoveryWriter, m_recoveryName, m_currentFile and m_fileStamp. It connects the model's row, data, reset and layout signals to followRecovery through a queued connection, so the history already knows whether the list is unsaved when that slot runs. Separately it connects the row and reset signals to showCount and, in buildListKeys, every signal but the layout one to forgetSortOrder. openList loads through LaadAdressen, clears the history, keeps the stamp and asks about recovery. saveList compares a fresh currentStamp with m_fileStamp, but only asks when the size is at least zero and the bytes differ. A file that has vanished therefore falls through to SaveAdressen with no question.

I want to move all of that state into one object owned by Main and built from the home folder. It keeps the model, the history, the recovery writer, the name and the stamp. It offers open, save, a recovery lookup with restore, and an on-disk check that says unchanged, changed or deleted. It also emits one change signal and one recovery-failed signal. I prefer this to patching saveList in place, because the same stamp and recovery rules would otherwise stay spread across the window code. Main keeps only what the user sees. model(), isModified() and currentFile() become forwards. A new followChange updates the count and drops the sort order. wantsRecovery handles the question and removes the copy when the user declines it.

There are edge cases. A sort arrives as a layout change and must not clear the sort order. Undoing a sort, however, must clear it. takeStep used to call forgetSortOrder explicitly for that, so the change signal probably has to fire for every step, undo included. saveList needs two question texts and must default to Nee. The recovery-failed message names currentFile(). Every m_history and m_model use elsewhere becomes m_list.history() or m_list.model(). Tests should cover the three on-disk states, recovery being offered after a reopen, the copy going away after a save, and no change signal on a plain sort.